The push-channel task can only be started from a hand-assembled settings bundle. The caller has to copy in the server endpoint, a plain token string, a shared TLS context (or null for a default), and its own backoff function. This duplicates what the connection's API client already knows, and lets the two drift apart. The engine should be able to start the push channel straight from the API client. The channel should then use that client's server, device token, websocket TLS configuration, retry policy and clock.

Today the events settings hold a ws::Endpoint, an optional raw string token and a shared ssl context. The header is moving to ServerUrl, an optional Token and a tls::Config taken from the client's ws_tls. Deriving them in one place, a static Settings::of on the ApiClient, keeps the engine from rebuilding them by hand. The token is now a wrapper type, so session must call expose() on it at the one point where it goes into the Auth message. That stays the only place it leaves the settings, never the upgrade request. For backoff I wrap the client's retry policy with no server-given delay, retry.delay(n, std::nullopt). Its count may be wider than rt::Duration's rep, so I clamp to rt::Duration::max() rather than let a large failure count overflow. The lambda captures the retry policy by value so it doesn't depend on the client reference. ws_tls() is dereferenced directly, which assumes the client always has one; that probably needs a look.

I add a run overload taking a shared_ptr<ApiClient>. It builds the settings and delegates to the existing run with api->clock(). The api parameter lives in the coroutine frame, so the client lives as long as the task. The test fixture and ws tests must switch to ServerUrl, Token::make and tls::Config. A test should start the task from a real ApiClient. With no token it ends at once and emits nothing. With refused handshakes each reconnect delay stays within the doubling ceiling, and after a successful connect a drop resets the delay to within one second.